The bulk transfer report gives throughput and CPU cost per MB, but not how many console pump passes each megabyte takes or how much memory a contestant uses. Add those rows so bulk results show pump efficiency and memory footprint next to speed.

Today BulkRows reports median MB/s and CPU ms per MB for each direction (ToNet and ToApp), nothing else. The paced and slow-reader cases already get a pump passes/s row, and are gaining a peak resident row. Passes per second means little for bulk, because the run length depends on throughput. Passes normalised by bytes moved is the fairer figure, so I use a PassesPerMB accessor (Passes divided by Bytes/1e6), one row per direction. For these rows I keep the same `false` flag that pump passes/s uses elsewhere.

Peak memory comes from VmHWM in each contestant pid's /proc status, summed in Bridge::Read. Sample copies the end reading's value rather than a difference, since it is a high-water mark. Because it only grows, one row is enough, and I take it from ToApp. ToApp is probably the later phase, but that ordering still needs a check.

There are edge cases. Passes stays NaN when the host isn't asked, so the passes row should show NaN rather than a bogus number. Zero Bytes would give an infinite value. A test should pin down that PassesPerMB scales with bytes, and that PeakMiB is taken from the end reading.